When a service outage interrupts the switch to the faster line and the boot fails, the session still acts as if a talker were running, and later commands go on against it. A failed boot should leave no usable talker. Commands should be refused with a clear "No talker is running" error until a new boot succeeds.

The test `duringTheSwitchToTheFasterLineLeavesNothingInstalled` injects an outage at each point `at` and boots through `bootCounting`. Today it ignores whether the boot worked: it calls `ok(session->readRegisters())` every time and checks that no service remains and that the slot block matches `clean`. So the test expects a session whose boot was cut mid-switch to go on answering register reads. That is wrong, because after a failed boot nothing says the talker on the far end is in a known state.

I want the session to drop its talker when the boot fails. Any later command should then fail with "No talker is running" until a new boot. The test should branch on `cut.ok()`. On failure it should check that `readRegisters()` is refused with that text, then continue. The existing cleanliness checks should stay only for boots that succeeded at either rate. The session code also has to change: probably the boot path clears its talker on any failure, and command dispatch checks for a talker first.